When a file is replaced, the constructor copies the old file's permissions onto the new one with fchmod, but a failure of that call is ignored. On folders that refuse mode changes, such as network shares or ACL-managed ones, a private file can quietly become readable by others. A replaced file should keep its old permissions, or the replacement should fail and leave the old file untouched.

Today the ReplacedFile constructor calls fchmod on the new descriptor with the old file's st_mode & 07777 whenever the target exists, and never looks at the result. On a filesystem that refuses the call, the new file keeps whatever the umask gave it, for example 0644 where the old file was 0640, and Commit renames it over the target anyway. Rather than put another bare call inline, I want a private member, KeepPermissions(mode_t), declared in the header. That needs sys/types.h there.

A refusal is not always a loss. If fchmod fails but fstat shows the created file already has the wanted mode, nothing changed and the replacement can go ahead. Otherwise the method calls Discard and throws EFCreateError, whose message adds "Its permissions cannot be kept: " before the system's reason, so no file is left beside the target. The header comment should state this rule. The failure-injection test needs fchmod cases for both unnamed and named files, one where the mode already matches, an explicit umask and old mode, and a check after each case that the target's permissions did not change.